kelctl can only reach the processor over a TCP connection. The processor also takes control requests as UDP datagrams and over a serial line. Users need the tool to use those links too, for example when TCP is unavailable or the board is only cabled serially. The TCP default must keep working unchanged.

Today the Options struct carries only host, port (default 5005), timeout and the like. openClient always calls Client::connect with the host, port and time-out, so TCP is the only way in. I want two more choices in Options: a UDP flag and a serial device string. The serial line is fixed at 115200 8N1, so it only needs a device path. openClient then picks the link: serial when a device is given, UDP when the flag is set, otherwise TCP as before. The Client grows matching entry points behind a channel abstraction, which keeps the frame-level code shared instead of branching on a raw fd everywhere.

UDP uses its own control port, 5008. The default port of 5005 must not leak into UDP mode, so I only honour port when portGiven is true and otherwise fall back to the UDP constant. The comments on port and openClient should say this. Combining UDP and serial makes no sense, so the argument parser should reject it.

Tests should pin down three things:
- The UDP port default and an explicit --port override.
- That answers broadcast back on loopback arrive.
- That the test ports are free for both socket types.